The text-splitting helper is copied into several places. The belt-path code, the tape-coordinate code and the asset tests each carry their own private "split on a separator" function, and a matching one sits hidden inside the data-file reader. These copies can drift apart. The belt-path and tape code should all split their coordinate and token data through one shared routine, so every reader of these files cuts them up the same way.

This file defines its own `split` in an anonymous namespace. It loops on `find` and pushes the piece before each separator. When no separator is left, it pushes the rest of the text and returns. `beltPath` calls it three times: on CR LF to get lines, on spaces to get tokens, and on commas inside `coord` to get the X,Y pair. The tape code has a twin that differs only in its parameter and variable names. The `DataFiles` module already has an internal `splitAt`, but it is private to that translation unit. That is probably why the copies exist.

I'll make `splitAt` public in the `DataFiles` header and move it out of the anonymous namespace in its source. Here I'll drop `split` and bring the shared function in with `using DataFiles::splitAt`, so the call sites only change their name. The tape file and the asset test switch over the same way. I'm not writing a new shared helper, because one already sits beside `readInt` and `crlfRecords`.

The behaviour has to stay the same. An empty input gives one empty piece, and a trailing separator gives an empty final piece, so `toks[0]` is always valid. The header states the separator must be non-empty. A test should pin down empty pieces, trailing separators and multi-character separators like CR LF.